When a second dawnbell launch forwards its command line, the line is treated as delivered as soon as a window is found. This holds even if the window drops the connection, is too busy, or is ending. The alarm key can then be silently lost. A key should never be dropped. It must be handled either by the running window or by the new process. A line too long to be any alarm's key should be reported to the user instead of vanishing.

Today `main` only checks whether `SingleInstance::Enter` returned `Forwarded` and ends with 0 in that case. Inside `Enter`, any result other than `SendNoWindow` counts as reached. So a refused or broken connection, or a key too long to be sent, ends the process with nothing done. I am making `Enter` count a line as forwarded only once the window acknowledges it, with posts waiting up to `kPostAckTimeoutMs`. Lost or failed sends are retried. If the running instance exits between attempts, this process takes the lock and returns `First`. An invalid key gets its own outcome, `Unsendable`.

In `main` I replace the `if` with a switch over every outcome, so the compiler flags any case I miss. `Forwarded` still returns 0. `Unsendable` prints to stderr with the limit taken from `ipc::kMaxKeyChars` and returns 2, which is why I include `IpcFrame.h`. `First` and `Further` fall through to the normal start-up. Tests use a window that closes connections at once, or after reading the key, and expect `Further`. When the running instance ends meanwhile, they expect `First`.